When a replay is also written out as a recording, the recording contains every event from the input script, even events scheduled for frames the run never reached because it ended early. The recording should hold only what was actually played, so that it reflects the run.

Today `run_replay` builds `lines` from `event_lines(script, events)` before the run and writes them all through `make_recording(info, lines)` afterwards. Nothing compares them with how far the harness got. If the run stops before the script's last events, the recording still claims those events. I want to keep only the lines whose event frame is at or before `info.frames`. So I record each event's frame in a parallel vector when the lines are built, and trim `lines` after `run.harness->run()` returns. I am not filtering `events` before the run, because the frame count is only known once the run has ended.

The trim counts a prefix and stops at the first frame past `info.frames`. That relies on the events being ordered by frame and on `event_lines` giving exactly one line per event, in the same order. Both probably hold, but I still need to check them. The comparison is inclusive, so an event on the final frame stays. A test should run a script whose events extend past where the run stops and check that those lines are missing, that a line on the last reached frame is kept, and that a full run keeps every line.